A request target that is neither origin-form nor absolute-form, such as "echo", "*", "localhost:1" or "?next=/echo", still ends up with a path of "/" or of the raw text. It can then be routed and reach a handler. Such requests should have no path and be refused with 400 before any handler runs, CORS preflight included.

Today path_of strips the authority only when scheme_prefix finds one. After that, every target is cut at the first '?' or '#', and an empty result becomes "/". So "session" comes out as "session", "*" as "*", and "?next=/session" or "#/session" as "/". That last case routes to the root even though the client never named a path. I want to keep the absolute-form branch as it is, with its own cut and its "/" default, and return early from it. For everything else, a target that does not begin with '/' gets an empty string, meaning no path. The alternative, rejecting these forms inside the parser, would be harder to follow. An empty path is simple, and Request can expose has_path() so callers can check for it.

Callers need changes too. The server should answer 400 when there is no path and skip routing. The head has already been read in full, so the connection can carry on with the next request. The CORS layer must also stop treating "OPTIONS *" as a preflight. Tests should pin path_of to "" for cases like "session", "*", "localhost:51050/session", "http:/session" and "1http://localhost/session". They should also check that each such request line gets a 400 with no handler run, and that a following request on the same connection is still served.